Year-less dates in imported contacts are stored inconsistently. When a vCard has BDAY:--0412, or a CSV file has a date column such as "--05-17", the value is kept as raw text. A date without a year that comes from the phone is instead stored as a real day in the year the phone uses for year-less dates. As a result, the same birthday ends up in two different stored forms, depending on where it came from and how the file wrote it. Importing any ISO year-less form ("--MM-DD" or "--MMDD") should give the same stored day the phone would keep. Text that is not a real date should stay text.

Today dateFieldValue trims the text and accepts three inputs: a 10- or 8-character ISO date, its basic form, or a midnight date-time, each of which becomes a QDate. Another date-time keeps its fields as written, and anything else falls through as text. A year-less "--05-17" or "--0412" therefore reaches the contact row as a string. The import tests pin that down: the CSV anniversary comes out as data1="--05-17", the vCard BDAY:--0412 stays "--0412", and the round-trip case stores the string. The phone keeps a birthday without a year as a day in year 1604. So an exported-then-imported contact, or one typed on the phone, never compares equal to one read from a file.

The fix belongs in dateFieldValue, because the vCard and CSV readers both pass through it. I check for a leading "--" there and parse both the extended and basic year-less forms into a 1604 date. I would rather reuse whatever year-less parsing the row-text side already has than write a second parser, so the display and the import agree on one rule. That needs a look. The alternative is teaching each reader about "--". That would spread the rule across two places and leave the model's fields out of step.

The edge cases are in the day itself. 1604 is a leap year, so "--0229" must become 1604-02-29 and not be rejected. A "--" value that is not a real day, such as "--02-30", must keep the original text and not be silently dropped. Ordinary words like "12 April" keep falling through to text.

For the tests, the model tests cover the extended form, the basic form, February 29 and the invalid day. In the import tests, the CSV anniversary becomes day(1604-05-17). The vCard case with --0412 becomes day(1604-04-12) under its own row. The "other text kept" case needs a value that is truly text, so it switches to "12 April". The round-trip case now starts from QDate(1604, 5, 17) and must come back unchanged. The worker's export round trip fixture changes the same way.